Long texts are encoded a block at a time only when the pre-tokenizer splits at every white space, as BERT-style tokenizers do. Byte-level BPE tokenizers (GPT-2, Llama 3, Qwen, GPT-4o, Mistral) always get one huge block. They should be cut safely too, so that large inputs encode in bounded pieces.

Today the PreTokenizer interface has only cutsAtEverySpace(), and the tokenizer decides block cutting from that, the normalizer keeping cuts after white space, and added tokens holding no white space. Byte-level word patterns do not end pieces at every space. They start a word's piece with the space before it, so a cut after white space would change the ids. These tokenizers therefore never get cut. There is, however, another safe cut: before a space that an ASCII letter or digit precedes and an ASCII letter follows. There the known patterns end one piece at the last letter and start the next with the space, and they look no further back than a piece's start.

In the base class I add a virtual cutsBeforeSpacedWords(). By default it returns cutsAtEverySpace(), since word splitters also keep this cut. I also add onlyRewritesPieces(), so that a Sequence can accept a trailing ByteLevel without a pattern, which only rewrites pieces. That ByteLevel must not count on its own, because alone it leaves one piece whose bytes merge across any cut. I prefer recognising the exact known pattern strings over trying to analyse arbitrary regexes. The Split pre-tokenizer qualifies only when it keeps its matches as pieces: Isolated without invert, or Removed with invert. Sequence, Split, ByteLevel and Tokenizer::fromJson need overrides or updates to match. Tests should pin the known pattern followed by bytes, GPT-2's ByteLevel, and the negatives: bytes alone, bytes placed before the pattern, another pattern, and MergedWithPrevious.